Loading a config from a FIFO fails when the writer is slower than the reader. If the pipe holds only part of the file when the load starts, it fails with "Resource temporarily unavailable" and does not wait for the rest. Loading should instead wait for the writer and read until the writer closes its end, so that configs streamed through a named pipe load normally. The existing guarantee must still hold: a FIFO with no writer returns an error quickly instead of hanging.

The file reader probably opens the path non-blocking, so that a FIFO with no writer cannot hang it. The existing FifoWithoutWriterDoesNotHang test checks this with a five-second bound and the "Missing 'retargeting' key in config" error. The side effect is that once a writer is attached, read() returns EAGAIN as soon as the pipe is empty but not yet closed, and that surfaces as "Resource temporarily unavailable". I still need to look at the read loop itself. The likely fix is to keep the non-blocking open, then switch the descriptor back to blocking, or poll for readability, before reading. A read of zero then means the writer really closed. Simply retrying on EAGAIN would spin the CPU, and opening in blocking mode would bring back the hang on a FIFO with no writer. The size cap that stops endless devices must keep working.

The test creates a FIFO, and the writer opens it O_RDWR so the open does not wait for a reader. It writes the first 20 bytes of kValidConfig. A thread sleeps 200 ms, writes the rest and closes its end. Meanwhile load_from_file reads the pipe. The test asserts that loading succeeds and that target_link_names equals {"a2"}, which shows the whole text was read, not just the first piece. The test needs <thread>.